The upcoming SIP OPTIONS check needs to know which concrete IP endpoint a UDP exchange with a "host:port" target would use. The resolver can look up a host's addresses but cannot produce that endpoint, including bracketed IPv6, or report a malformed address.

The resolver already has LookupHost, which returns a host's addresses with duplicates dropped, and LookupAddr for reverse lookups. Nothing takes a full "host:port" string, though. The new sip_options check, which joins the builtin list after dns and so shifts the catalogue-order test, needs an IP-literal endpoint. I'll add ResolveUDPAddr in the resolver file. It splits the address with SplitHostPort from the address header, runs LookupHost on the host under the same Context, and joins the first address back with the port through JoinHostPort, so IPv6 comes out as "[v6]:port". I could instead open and connect a UDP socket and read the peer back. Reusing LookupHost is simpler, though, and keeps the context's error text.

Errors come straight through: first the split's format error, then LookupHost's. I take front() without checking, so I need to confirm that LookupHost never succeeds with an empty list. Tests should cover IPv4 and IPv6 literals, a missing port, and a failed lookup.